The test for the final second builds its expected last audio chunk by starting from a short buffer and growing it, which reads backwards. The expectation should plainly state a full 8000-byte silent chunk whose first 800 bytes are 0x44, checking exactly the same content.

Right now TheLastSecondIsWrittenWhenTheFileEnds makes s04 as 800 bytes of 0x44 and then resizes it to 8000, padding with kSilenceByte. The bytes are what we want, but the code reads as "a short payload that happens to be extended." What it means is "a full second of silence, partly overwritten by real audio," which matches how I understand the sink pads the short final chunk. It also sits better next to silence(8000) in the same expectation. I'd rather build s04 directly as 8000 bytes of kSilenceByte and overwrite the first 800 with std::fill_n. That needs <algorithm>. I'll write the fill value as uint8_t{0x44} so there is no implicit int-to-byte conversion, probably matching what Bytes holds.

I could also start from silence(8000). But keeping the Bytes constructor with kSilenceByte makes the padding value visible right in the test. The 800 count is below 8000, so fill_n stays in range. The assertion still pins down exactly two 'A' chunks: the first all silence, the second 800 bytes of 0x44 followed by 7200 silence bytes. Nothing else in the test needs to change.